The version-file tests are spread over many small cases, and each one checks only some of the results it produces. The reader's context defaults silently to the LE edition with both archives present, so a reader cannot tell which edition a case assumes. Several inputs are never checked for every field: the version, both wanted flags, both missing-archive flags and the notice. I want each sample text laid out with its full expected outcome and an explicit edition and archive context. That makes a gap or a regression in any field visible, and it makes new samples cheap to add.

Today the file has a `Read` helper whose context argument defaults to `{true, true, true}`, which is the LE edition with both archives present. There is also an `Edition(le)` helper. Around them sit about ten tests. Most of them call `Read` on literals and assert only some of the fields. For example, `WantedFlagsAcceptOnlyAWholeY` checks only the wanted flags and, for one input, the version. The bare `"1\r\nY\r\nY\r\nY\r\n"` case in the short-notice test checks only `UpdateArchiveMissing`. The line-ending test never looks at `PatchWanted` for the CR-junk input. So an input can be read wrongly in a field nobody asserts, and the suite stays green.

The root of this is the test shape, not the reader. Every case writes its own `EXPECT_*` lines, so listing all six fields for each input would multiply the boilerplate. I plan to turn the bulk of the cases into one table of rows. Each row holds the text, the context, the version and the two wanted flags. It also holds the two missing-archive flags and the notice. One loop then compares all six fields for every row. I'll drop the default argument from `Read` so that every call names its context. Named constants for the LE, full and no-archives contexts keep the rows readable. The one odd context, with only the patch archive present, can stay inline. The comments that explained each group, such as whole-Y only, lone LF ending a line, and missing archives only when wanted, move above their rows.

I considered keeping the separate tests and only adding the missing asserts, but that keeps the repetition and still invites partial checks in future cases. A parameterised gtest suite would also work. It is heavier than this needs, though, and a plain array with `SCOPED_TRACE` gives enough context on failure. The trace should print the text through `::testing::PrintToString` on a `std::string`, so that CR and LF show escaped rather than breaking the output.

The edge cases need exact expectations in the rows. The unreadable inputs are a non-numeric target, a non-numeric count, and a notice flag on the last line, which reads an empty target. They yield an empty version and both archives missing, but keep the wanted flags read before the failure. So `"1\r\nY\r\nY\r\nY\r\n"` now pins version `""`, both wanted true and both missing true. The `"1.0\rjunk\nY\r\n"` row pins update wanted and patch not wanted. The `"1\r\nN\r\nY\r\n"` row with only the patch archive present should show patch wanted and nothing missing.

The edition filter gets the same treatment. Each row gives a target and whether the notice appears in the full edition and in LE. The loop checks both editions every time, so targets that were previously checked in only one edition are now covered in both. That is `257`, which is now checked in the full edition as well as in LE. The read-error test and the missing-file test share the claim that the file is unreadable, so they can merge into one test. That test uses the full-edition constant for the failing stream and keeps the empty context for the missing path.

The test should pin every field for every sample and state the context on every call. Nothing in the reader itself needs to change. If a row disagrees with the current behaviour, that is worth investigating rather than quietly adjusting the row.